On Fridays the noon prayer is Xhumaja, but its reminder is just Dhuhri's reminder, and the reminder text calls it Dhuhri. Users want to set how many minutes before Xhumaja they are reminded separately from Dhuhri on other days. The reminder should name the prayer correctly. Existing settings files should keep working: Fridays keep Dhuhri's reminder until Xhumaja has its own value.

Right now AdhanScheduler::reminderMinute reads m_settings.reminders by the time index directly. So on Friday the Dhuhri slot decides the reminder. The reminders array is being widened to follow the rows of PrayerNames, with Xhumaja after the day's times, and UserSettings::reminderTimes gains that Xhumaja row. That means I can't index by the time any more. I'll ask m_settings.reminderBefore(index, day). It maps the time through PrayerNames::onDay for that day, so Friday's Dhuhri picks up Xhumaja's minutes. Both loops in decideReminder and nextEvent currently iterate reminderTimes. Left alone, they would now hand the scheduler the Xhumaja row, which isn't a time of the day and isn't a valid index into m_minutes. So I'll loop over all DayTimes::count times instead. That is harmless: LindjaEDiellit's reminder stays 0 because load only fills reminderTimes, and before <= 0 returns -1.

Imsaku keeps its Ramadan-only rule. The day passed in is the day in effect, so the lookup follows whichever day is actually in effect. Tests should pin down three things. A Friday with different Dhuhri and Xhumaja values fires at Xhumaja's minutes. A Thursday uses Dhuhri's. nextEvent agrees with decideReminder on both.